The image recorder's CD rules are too narrow. It refuses any layout that mixes audio and data tracks, even though a mixed-mode CD is a normal thing to burn. It also counts all of track 1's pre-gap against the disc, although part of that gap is the pause every CD already has before its first block. The recorder should accept mixed layouts on CD, count only the part of track 1's gap beyond that pause, and still refuse multi-track layouts on a DVD with a clear message.

The refusal test currently expects the image recorder to reject an audio track followed by a data track with "writes audio tracks, or a single data or disc-image track". Its fit case uses a pre-gap of 359'600 and expects 359900 blocks. That is the whole gap plus what is probably a 300-block, 4-second audio minimum, checked against 359848. The library engine now builds a CD layout over every track as soon as any of them is audio, and the cue-sheet side now reads gaps as the stream's own blocks before INDEX 01. So a mixed layout is something we mean to burn. The recorder's size check has to follow the same CD layout, or it will disagree with what actually gets written.

I want the recorder to size a CD the way the layout does. Track 1's pre-gap should count only past the pause ahead of the disc's first block. I raise the test gap to 359'700 so it still overflows. The expected count becomes 359850, 2 blocks over 359848, which keeps the case close to the limit. I won't special-case mixed layouts in the recorder. It should take whatever the shared layout accepts.

Dropping the mixed-layout refusal leaves one gap open: several tracks on a DVD. A DVD image has no track structure, so that layout is refused with "A disc of several tracks is a CD, and the image recorder holds a DVD." I test it with two data tracks on DVDR. The single-audio-on-DVD refusal stays as it is. All of these refusals must still happen before anything is written.